The send window lists every reader whose next story exists, but it gives the operator little to go on before mails go out. It does not show when each reader's next mail falls due, and it gives no count of who is due and who is selected. Mails the ISO-2022-JP encoding cannot carry are sent without warning, and a run starts without confirmation. Operators want to see a reader's next mail before sending, send it to their own address as a test, and read the keyboard shortcuts on the button captions. The columns should also be readable, with some padding in the cells.

Right now the reader grid takes its columns straight from DueReader: kColumns has DueReader::kColumnCount width and alignment pairs, and the captions come from DueReader::kCaptions. drawCell only paints column 0 itself, picking red or blue for the mark, and uses a hard-coded black with 2-pixel insets. Every other cell goes through the grid's default drawing. The run side is changing. Eligibility gains a not-yet-due state, so shownEligibility's table has to grow from 3 to 4 entries. Readers also carry a dueDate worked out from the story intervals. The window has to surface that date. I add it as a display-only column after the next story number. The log's cells stay at 15, and the test checks that the log is unchanged in form, so this column lives only in the window. That is why kColumns gets its own caption field and its own kColumnCount of DueReader::kColumnCount + 1, with a fixed kDueDateColumn of 4. shownCells must put &r.dueDate in the same place.

For padding, I could tweak the grid's default painter, but drawCell already exists and the grid has a defaultDrawing switch. It is simpler to turn default drawing off and have drawCell paint every cell. Each cell uses its column's alignment, a single text line and kCellPaddingX/Y insets, and the row height grows by twice the vertical padding. The text colour should come from the palette rather than Qt::black, so it follows the theme. The mark colours still override it. I guard col against the column range because kColumns is indexed directly.

start() needs two new steps ahead of the password prompts, and I want to reuse them for the test mail. So I split the password handling into obtainPasswords(), which returns false wherever it used to return. The character check goes into settleCharacters(), which takes an optional list of indexes. If a character has no substitute, it stops. In the automatic receive-then-send chain (sendOnly == 0) there is nobody to ask, so any problem stops the run and the error label and close timer behave like a failed run. Only an operator-started run is asked whether to replace characters, and the replacement is switched on only after a yes. A DbError while reading stories shows the standard error box. confirmRun() lists up to 20 story numbers and an ellipsis after that. It also skips the automatic chain.

Preview and test mail take the current row. They refuse while running and refuse row 0 or rows past the reader list. The preview reuses a lazily created MailPreview. The test mail asks for an address and remembers it. It defaults to the sender address, and I reject anything that is not half-width, lacks an "@", or contains spaces, angle brackets, commas, semicolons or quotes. It then runs the settings check, the character check for that one reader, and passwords. After that it goes through m_runThread, so runFinished has to tell the two apart. A test mail restores the idle state and reports the address it sent to. A real run keeps the success and error labels, re-enables preview and refreshes the counts.

Button enabling is spread out, so setIdleButtons() groups mark-all, unmark-all, preview and test. Captions get F-key prefixes. I give the buttons an Ignored horizontal policy with a minimum width from their text, so twelve longer captions still share the bar evenly. The end button's caption changes also need the prefix.

The counts label is refreshed by fillGrid, markKey, showMarks and the end of a run. Tests should check that the grid has 16 columns with the due date at column 4. They should also check that the counts text follows marking. On the confirmation path, the automatic chain must never prompt, and a test mail must leave the marks and buttons as they were.